When the editor loads a value it does not know, it tells the user and records the change through its own separate steps. Other changed values go through a shared report. Both kinds should be shown and counted the same way, so neither drifts from the other.

Right now `ReportUnknownValue` calls `services_.prompts.Show` with the `UnknownValueLoaded` message, which names the config file. It then pushes "element=value (written as shownAs)" onto `changedValues_` itself. `ReportChangedValue(string, string)` does the same two steps, but through `ShowMessage` with a bare string. That is two copies of the show-then-count pairing. The unknown-value path needs a full message object because it carries the file path, so it cannot simply call the string version.

I'll add a `ReportChangedValue` overload that takes a `Message`, shows it and records the change. The string version will wrap its text as `Message{MessageKind::Error, message}` and forward to it. `ReportUnknownValue` will call the new overload, and the header gets the declaration. Before I rely on this, I still need to check that `ShowMessage` with a plain string shows what `Show` shows for an Error-kind `Message`, so callers of the string form see no difference. A test should pin two things. A loaded unknown value still shows the message naming the file and records exactly one "Element=value (written as X)" entry. A string-form report still reaches the user and is counted once.